Every exported loader entry point handles C++ exceptions its own way. The session-config loader turns any exception into a bare general failure. Other entry points catch only bad_alloc, and some catch nothing. An exception must never cross the C boundary into the host, and all entry points should report failures the same way.

Right now LoadQelSessionConfigSvcs takes the lock and bumps g_loadCount. It then runs LoadOnce inside a try with a catch-all that sets rc to CS_STATUS_GENERAL_FAILURE. Nothing is logged and no function name is attached. Elsewhere, ValidateFileSig catches only std::bad_alloc and maps it to a local kOutOfMemory constant. qelVerifyFileSignature has its own duplicate copy of that constant. The fix I want is a single boundary helper, Guarded, in mslLoaderGuard.h. It takes the caller's name and a lambda, so the mapping and reporting live in one place, and I replace this try/catch with a call to it under __func__. I am not adding yet another inline copy.

The rollback has to stay correct. If LoadOnce throws, Guarded must return a nonzero status so that g_loadCount is restored to previous and the next call retries. Guarded should therefore never return 0 for a thrown exception. A test should make LoadOnce throw, check that a nonzero status comes back, and check that a second call attempts the load again. It should also confirm that a bad_alloc maps to whatever out-of-memory status Guarded uses. That status still needs a look.